If I cancel a backup while the instrument is still answering a preset export request, the port stays open so that answer can still arrive. If I then start a new backup before it comes, the new backup takes that late answer as the reply to its own first request. Slot 0 of the new backup then holds the wrong preset data, or the backup reacts to a refusal that was never meant for it. A new backup started after a cancel should ignore the late answer, whether it is data or a refusal, and save all 256 slots correctly.

Right now `answers` returns true when `awaited` matches and the message being parsed began after `request_read`, the value `await` records when a request goes out. Cancelling a backup leaves the port open for the answer already asked for. `bind_port_for_writing` stops the timers, resets `awaited` to nothing and rebinds the port. When the next backup then sends its first export request, whatever message arrives next passes both checks, including the cancelled request's late answer. Nothing in the code knows that one more answer is still owed from before.

My fix is to remember at bind time that an answer is still owed. If the serial port is already open and no export has begun arriving, I copy the current `awaited` into a new `stale_answer` member before resetting it. If an export had begun (`receiving_export`), that one is cut off instead, so nothing is owed, and I clear `receiving_export` there too. Then `answers` uses up the stale answer once: the first message of the same kind that would otherwise count is rejected and `stale_answer` goes back to nothing. That means `answers` can no longer be const, and callers must ask it only once per message. I will note that in its comment and check the call sites. A refused request comes back as a nack, not an export message, so it only gets dropped if the nack handling goes through `answers` with the same awaited kind. I need to check that it does.

I considered flushing the port or adding a delay before the new request. Both race against the instrument and could eat a real answer. Counting one owed answer matches the protocol: the instrument replies once per request, and in order.

The test cancels at a silent slot, at slot 5 and at slot 0, then starts a second backup. The cancelled request's late answer is scripted, either real export data or a nack, and the new backup's own answer follows 20ms later in the same reply. The test checks that there are exactly 256 new requests for slots 0 through 255 in order, that the second backup folder holds all 256 presets, that the first folder keeps only the slots finished before the cancel, and that the window ends up idle with no problems.